The driver's handle exports (allocating and freeing handles, SQLFreeStmt, SQLCancel, SQLCloseCursor) do no serialisation. ODBC lets an application call the driver on different handles from different threads at once, and nothing above the driver orders those calls. Two threads allocating or freeing statements on the same connection can therefore corrupt its statement and descriptor lists or its diagnostics. These entry points should follow the driver's threading rule: allocating or freeing a handle is serialised against its parent, and statement work against its connection. SQLCancel must still be able to reach a statement that is busy in another thread.

Today each export checks for a null handle, returns SQL_INVALID_HANDLE, and otherwise runs its core inside GuardedCall with a pointer to the diagnostic that should receive any failure. SQLAllocHandle picks that diagnostic through a local AllocationDiagnostic helper, which casts the input handle to an environment or a connection. SQLFreeHandle uses DiagnosticOfHandle from the dispatch code, which casts the handle blindly by its declared type. No mutex is taken anywhere. A connection's statement and descriptor lists, its connection record, and every diagnostic hanging off it are all shared state. Two threads that allocate or free statements on one connection concurrently race on those lists.

The threading rule lives in the export wrappers in odbc/export_guard.h. An environment's mutex guards its connection list. A connection's mutex guards everything its statements share. Allocation or freeing takes the parent's mutex, and when both locks are held the environment's comes first. Each export should therefore route through the typed guard for the handle whose lock it needs. An environment allocation has no parent, so it stays an unlocked GuardedCall with no diagnostic. A connection allocation goes through GuardedEnvironmentCall. Statement and descriptor allocation, and SQLAllocStmt, go through GuardedConnectionCall. The lambda then receives a typed reference, so the core no longer gets an untyped pointer, and the blind casts go away. Once nothing uses them, AllocationDiagnostic and DiagnosticOfHandle can be deleted.

Freeing is where a generic "lock the handle, run the core" wrapper breaks down. I can't hold a connection's own mutex while destroying the connection, and an environment has no parent at all. Those two cases need dedicated guards, GuardedEnvironmentFree and GuardedConnectionFree. A connection free presumably takes the environment's lock to unlink it. Statements and descriptors are simpler. Their guard already takes the connection's mutex, which is the parent lock the rule asks for, so freeing them through GuardedStatementCall and GuardedDescriptorCall fits. SQLFreeStmt and SQLCloseCursor also become ordinary GuardedStatementCall uses.

SQLCancel can't be an ordinary statement call. Its purpose is to interrupt work that another thread is doing on that statement, and that thread holds the connection's mutex for the whole call. Waiting on the mutex would block until the work finishes, which defeats the point of cancelling. SQLCancel gets its own GuardedCancel. How it reaches the statement without the connection lock needs a close look inside that guard.

The edge cases are mostly about handle validation. The guards presumably check the kind stored in each record's first field, through the HandleKind helper. A null handle reads as kind 0, and so does a freed record, because RetireHandleKind zeroes the kind in the destructor. So a stale handle that the application hands back should be rejected instead of being treated as live. That is why the explicit null checks can leave these exports. For an unknown type, SQLFreeHandle still returns SQL_INVALID_HANDLE when the handle is null and SQL_ERROR otherwise. SQLAllocHandle with an unknown type now returns SQL_ERROR directly. The transaction and diagnostic exports need the same treatment alongside this. SQLEndTran on an environment walks its connections, taking each connection's lock while the environment's is held. SQLGetDiagRec, SQLGetDiagField and SQLError read under the owning handle's lock.

Tests should run many threads allocating and freeing statements on one connection and then check that the connection's statement list is intact. They should also cover concurrent connection allocation on one environment. Null handles and handles that were already freed should return SQL_INVALID_HANDLE from SQLFreeHandle, SQLFreeStmt and SQLCloseCursor. An unknown handle type should return SQL_ERROR. SQLCancel issued from a second thread while a statement is executing must return without waiting for that execution to finish.